Opening a database can build its stream catalog on a retention anchor or checkpoint that belongs to a different history. If a torn tail cuts the log below a saved head, and new batches later pass that head again, the old anchor or checkpoint still looks valid and the catalog silently disagrees with the log. A damaged manifest floor that differs from the anchor it names also goes unnoticed. An append retry can also match stored ids from an unrelated batch. Open should reject such stale bases and bad floors, and the documented open and retry rules should say so.

Today the open sequence accepts an anchor once retention::ValidateForOpen passes and the checksum matches the one the manifest names. A checkpoint is used when it is valid and not ahead of the log. Neither check asks whether the log positions under the saved head still hold the batches the saved catalog ended with. Suppose a tail is cut below a checkpoint's or anchor's head and appends then pass that head again. The head is reachable and the checksum is intact, but the catalog describes batches that are gone. The manifest has a related gap. Its retention floor has no checksum, so a corrupted value is only bounded by the log head.

My plan is to check the ending of each saved catalog. Its last batch receipt must sit just below its head, and the log must hold those events at exactly the recorded positions under the recorded batch id. A catalog with no batches is consistent only at head 0. If the last batch starts below the retention floor, the log cannot tell either way, so an anchor in that state is taken on its checksum. I considered replaying and comparing the whole catalog, or adding a log digest to the anchor. Both cost much more than reading one batch, and the receipt already records what is needed. A mismatched anchor is refused, and then the usual rules about a named checksum or a log that no longer starts at 0 decide the outcome. A mismatched checkpoint is passed over the same way a damaged one is. A checkpoint ahead of the log is removed before the anchor step.

For the floor, the anchor carries a checksum and the manifest does not, so the named anchor's floor is the authority. A difference fails the open with a Manifest error naming both floors. Separately, the log open should require the floor to be 0 or the base of a segment on disk.

The retry rule in the append documentation needs tightening as well. Stored ids must come from one batch of the same stream on the same branch, with the same event count. The engine code for that still needs a look. The tests should cut the log below both a checkpoint's and an anchor's head, make the checkpoint rewrite fail, and append past the head. The catalog must then be rebuilt from the log, including when the stale checkpoint file comes back.